The baseline web view that the benchmarks use has no bridge. A benchmark page can't make the one round trip that a keypress in the program makes, so the baseline leaves out the cost of posting a text to the native side and waiting for the reply. The baseline needs a minimal message handler that answers each text with that same text, so the comparison is fair.

At present the baseline web view only adds a user script to its content manager and then builds the view. Any call a page makes to a message handler fails, and the page runs on without a journal. In the program, a keypress posts a string through a message handler and waits on a promise for the shell's answer. The program's transport now posts the text as it is rather than a parsed JSON value, and its probe page stringifies before posting. So the baseline should take a string and give something back. The simplest version echoes the posted value.

I'll register a handler named "bench" with reply on the same content manager, before the view is created. Its script-message-with-reply-received::bench signal hands the JSCValue straight to webkit_script_message_reply_return_value and returns TRUE, so there's no copy or conversion in C++. I use a captureless lambda cast to a function pointer so the file needs no separate callback. The header comment should say how a page calls the handler. A check should confirm that postMessage(text) resolves to the same text.